Several tidy steps each rebuild the whole line list just to put extra lines in: ENDIFs here, closing ENDIFs in the balancing step, blank spacing lines, labels. Each one carries its own copy-and-merge loop with a guessed reserve size. The steps should share one way of inserting lines at known positions, so the logic lives in one place and the output stays identical.

Right now MakeElseBranches counts, per line index, how many ENDIFs belong before that line. It then calls a local helper, WithEndifsBefore. The helper makes a new LineList, reserves size plus an eighth, pushes the counted ENDIFs and moves each line across, and the result replaces lines. The same pattern shows up in the balancing, indenting and label-placement steps. I want one shared helper, InsertLines, fed a list of LineInsertion entries, each giving a position to insert before, a count and the text. Using it keeps this step's own walk unchanged.

Here the walk already has endifsBefore indexed by original position, and the walk inserts nothing, so those indices still hold. I turn every nonzero entry into an insertion, in ascending order. InsertLines probably expects sorted positions; the label step sorts its own list first, and it takes inserts at lines.size() for appends, so I should check it handles both. The file comment must change too, since no new list is built here anymore. A test should confirm that a function with several ELSE branches sharing one target gets the same ENDIF count and order as before, including an ENDIF before the first or the last line.